The format-file handling (the format state, loading and saving of .zpf files, initial settings, the companion format beside a document) currently sits under the print module. The editor document and the session depend on it for settings, not for printing. That couples them to print needlessly. Format settings should be owned by a settings module, and behaviour must stay the same.

Today the session header includes print/format_commands.h. It holds a print::FormatState and declares FormatLoadContext, FormatSaveContext and FormatEnv, which return print::LoadContext, print::SaveContext and print::FormatEnvironment. These are overrides of the DocumentHooks interface, so the editor document pulls in the print module only to reach format state and file I/O. The actual layout work stays with print::LayoutState and print/print_commands.h, which keep their place. The cleaner split is to move the format headers and namespace into settings. I am not keeping print aliases, because a half-move would leave the coupling in place.

The hook interface, the Document constructor and member, the test and benchmark hook stubs, Session.cpp's calls (StartFormat, LoadFormat, SaveFormat, InitialSettingsPath, the command functions) and Document::Load's CompanionFormatPath all have to switch together, or the overrides stop matching. In this header I replace the include and the four type names. Format names like PrintFormat and Savezpf used in tests move too. Any other caller still needs a grep. The existing document tests should pass unchanged apart from the namespace, and that confirms loading the companion format still works.